When a spray is built, the old frame, texture or material file is deleted before the new one is moved in. If the user has a folder with that same name there, the build deletes the folder. Only files should ever be deleted. A folder of that name belongs to the user and must be left alone, and the move onto it should then simply fail with an error.

In this file, `addFrame` calls `steps.files().Delete(frame)` directly before moving the scratch frame into place. `cleanWorkTree` goes through `BuildSteps::clean`, which deletes anything whose `platform::pathKind` is not `Missing`, folders included. `installTexture` and `writeMaterial` also delete their targets directly. So a user's folder that happens to carry a spray's or frame's name is at risk.

I want one routine that deletes only when `pathKind` is `File`. I'll rename `clean` to `deleteFiles`, because it now covers replacing targets and not just cleanup. Every deletion site should go through it: both spots here, `installTexture`, `writeMaterial`, and the single-spray build. The single-string overload of `clean` goes away, and callers pass a braced list instead. With the folder left in place, the following `Move` fails and the existing `showError` path reports it. A test should set up a folder at a frame or spray target, run a build, and check that the folder survives and that an error is shown.